The FFT plan cache shares FFTW's process-wide planner with every other plug-in in the host. Today it neither makes that planner thread-safe nor imports its built-in wisdom safely, so concurrent set-ups in the host can race. Planning should be safe alongside other plug-ins, and the header comments should say so.

Right now the cache serialises its own planning under one process lock. It imports the built-in wisdom lazily, on the first single-precision plan request, through a function-local static. That import writes FFTW's process-wide wisdom store. Other plug-ins linking the same FFTW plan on the same planner, and our lock does not stop them, so a lazy import during a host's parallel set-up can race with them. I will make both planners thread-safe and import the wisdom once, from a static initialiser when the module loads, before any instance exists. A switch made while a foreign planner call is already running can leave FFTW's lock open, which is why it has to happen at load. GetPlan then only reads the recorded result.

In this header the comment that said the import happens "on first use" must now say it happens once per process at load. MeasureConvolutionWisdom is for tools/fftw_wisdom and should state that it does not import the built-in wisdom. I probably need to check that it really does not go through the load-time path. If it did, measurement would start from our own wisdom. A test should pin down that BuiltInWisdomAccepted is settled before any plan is requested, and that planning still falls back to estimate mode when the wisdom is refused.